CheckZAMOMode reports the connected-unit configuration as a string such as "ZAMO", "ZAMO80" or "ERROR", and each caller compares it against string literals. A typo or a new mode goes unnoticed at compile time. The mode should be a typed, checked value so every caller is verified by the compiler.

In this file, unitConnected calls CheckZAMOMode and compares the result with the literal "ERROR". If the units are mixed, it disconnects the new unit. unitClosed compares against "ZAMO80" to decide whether to disable the third unit's connect items. The method returns a QString built by the sequencer. Nothing stops a caller from comparing against a misspelled value, and the set of possible modes is written down nowhere. I'm changing the return type to a ConnectedUnitsMode enum with Base, Zamo80 and Mixed values. "ERROR" maps to Mixed, because that is what the condition really means. An enum class compares exactly like the strings did, so a mechanical swap at every call site keeps the behaviour.

The declaration in MainForm is an override, so the base interface and the sequencer's CheckZAMOMode have to change too. The other call sites in MainForm (the standard sequence, bias and ACZ30 tests, sequence load and save, CheckAllButton) need the same swap. Any mode the old string could hold apart from the three values needs a look, probably the no-units state, so it maps to an explicit enumerator. A test should check the sequencer's mode for each unit combination, and that a mixed combination still disconnects the new unit.